Several places each carry their own copy of the same small helpers: ASCII lower-casing, control-character checks, and UTC timestamp formatting. The job-lock file has its own `utcNow`, and backup has `isoTime`. These copies can drift apart. I want one shared version of each, so that every part of the server lowercases text, rejects control characters and formats UTC time the same way.

In this file, `utcNow()` reads `system_clock::now()` and truncates it to milliseconds. It formats the seconds with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S", then appends ".mmmZ". Backup's `isoTime` does almost the same thing from a `time_t`, only without the fraction. I plan to move both into one UTC-time facility in base with a choice of precision: seconds for backup, milliseconds for job outcomes. The job code then drops its own copy along with the `<chrono>` and `<ctime>` includes.

Callers of `utcNow()` still need the name, so the shared header should keep it. The job header comment can point there instead of declaring it. Every caller also has to include the new header. A test should pin down the exact forms: three-digit zero-padded milliseconds ending in "Z", and a seconds-only form like "2026-12-13T08:30:00Z".